When a saved figure is opened, a counterclockwise arc between two points in a hyperbolic window can turn the wrong way. An arc saved by the current program should always turn as asked, whatever its flag byte says. An older arc should follow its flag byte when that byte tells which rule it used. Only an arc that tells neither should be judged from the places its file keeps, and where those tell nothing it should turn as asked, as every program drew it.

Today the kind-93 step settles its rule the first time it runs. StoredTurnRule counts the points past t.last_point that lie on the arc's circle: those inside the signed sweep against those outside it. It returns kTurnsBySignedAngle unless the as-asked side strictly wins, so an arc with no evidence turns by the signed angle. It also ignores the step's revision entirely. So an arc made now, whose flag byte carries only the counterclockwise bit or even the signed bit, can reopen turned by −100° instead of 260°. The decision also happens at replay time, whenever the step first runs, not at the point where the file is read.

I'll let the revision decide first. kRevisionArcsTurnAsAsked always means as asked, and TurnsBySignedAngle honours bit 2 only for earlier revisions without bit 1. For arcs that say neither, I'll add ReadStoredArcTurns on TGeomC1Win. It takes the file's points, which ReadData copies before TakeFigureFile, and runs before ReplayConstruction. It writes the chosen rule into the flag byte, with ties and no evidence meaning as asked. ReadData lives in TGeomEWin while the declaration sits on TGeomC1Win, so I still need to check how that call is dispatched. A test should save arcs of each revision and flag combination and check the arc_angle read back: 260 in every case except an unrevised arc carrying the signed bit, which gives −100.